The fast literal/length decode loop in the inflater checks before every lookup of the next entry whether the bit buffer holds at least 15 bits, and refills only if it does not. With the 64-bit bit buffer this compare-and-branch sits on the hottest path and is hard to predict. The buffer can take a top-up unconditionally there without harm. The next-entry lookup should avoid that branch when the buffer is 64 bits wide, so the decoder runs faster. Results must stay byte-for-byte identical, and the 32-bit buffer build must behave exactly as it does now.

Today SFX_ENSURE(n) tests bits < n and, only then, ORs a fresh word from loadWord(in + pos) into buf above the live bits. It advances pos by (kBitBufBits - 1 - bits) >> 3 whole bytes and sets bits |= kRefillFloor, which leaves 24..31 or 56..63 bits. SFX_NEXT_ENTRY calls SFX_ENSURE(15) before indexing lit. The existing comment says the refill is valid only for bits < kRefillFloor. Looking closer, the OR with the floor is a no-op when bits already has those high bits set. When bits is below kBitBufBits, the byte count from the shift comes out so that the stale upper bits get overwritten by the same bytes they came from. So the refill is correct anywhere below kBitBufBits, not just below the floor.

With a 64-bit buffer, bits never reaches 64 at this point, since at most 32 bits arrive from the saved state. That means I can refill unconditionally and drop the branch. I'm splitting the body into SFX_REFILL and keeping SFX_ENSURE as the conditional wrapper for the other call sites. SFX_NEXT_ENTRY then picks between them on kBitBufBits == 64, a compile-time constant, so the dead arm folds away. The 32-bit buffer stays conditional because it may start full at 32 bits, and an unconditional refill would shift by the full width. That case keeps the threshold of 15. The new macro also needs an #undef next to the others, and the comment has to state the real validity bound.

Reading past the end is not a new risk: each refill still takes one word at pos, and pos stays within the bound already enforced by inLimit and kFastInputMargin. Probably worth checking that the loop's input check still accounts for pos advancing on every entry. Tests should decode streams whose output matches the old decoder exactly for both buffer widths. They should cover runs of short codes, where bits stays high and the refill moves nothing, and resumption from state carrying 32 bits. They should also cover input ending just past the fast-path margin, so the hand-back of whole bytes at the end of the loop stays correct.